The spin lock only offers an unbounded wait. Code that takes a lock word other processes can reach has to hand-roll its own timed loop. The lock type itself should offer a wait that gives up after a limit, and that should be covered by a test.

Today spin_lock::lock exchanges 1 into the word and calls backoff until the exchange returns 0. It has no way out, so a holder that dies or never lets go stalls every waiter. The queue code works around this with its own lock_bounded, which runs the same exchange-and-backoff loop plus a steady_clock deadline. I want that loop to live on spin_lock as try_lock_for, taking a steady_clock duration. The queue then calls it rather than keeping a private copy, and the header comment says a word another process can reach is only taken this way. Moving the loop is better than copying the deadline check into each caller, because there is one place to get the ordering right. That ordering is: try the exchange first, then check the deadline, then back off.

The test should pin down three things. First, on a word held at 1, try_lock_for returns false, waits at least the limit, and leaves the word at 1. Second, once the word is 0, a zero limit still succeeds, because the exchange is tried before the deadline. Third, unlock puts the word back to 0.